When several capture runs save stills taken in the same second into one folder, they can end up on the same file name. Each run first checks which name is free and only writes afterwards. Two runs can both see "20.15.07.bmp" or the same numbered name as unused, and one still then silently overwrites the other. Saved pictures must never replace each other. Every run has to get a name of its own, existing files and dangling links must stay untouched, and the printed path must be the file that actually holds that still's bytes.

Today the capture path is split into two steps. UnusedStillPath builds the name from StillFilePath and probes it with symlink_status. A dangling link counts as taken. If the name is taken, it tries " (2)", " (3)" and so on until the probe finds nothing. SaveStill then passes that name to WriteBytesToFile. The gap between the probe and the write is the whole problem. Nothing holds the name in between, so a second process, or a second thread, can choose the same name. The later write then replaces the earlier one. Asking "is it free" before writing cannot fix this, however carefully the probe is written.

The fix is to claim the name and write it in one step. Then a name that turns out to be in use makes us try the next candidate instead of overwriting it. The write helper library offers WriteBytesToNewFile, which takes a function from an attempt number to a path plus the bytes, and returns the path it used. So I fold the naming and the writing together into SaveStillFile(folder, taken, format, bytes). Candidate 1 is the plain StillFilePath. Candidate n is the stem with " (n)" before the extension, which keeps the naming users already see. The function returns the path as a string, so SaveStill in the capture command just encodes the image and returns what SaveStillFile gives back. That caller no longer needs write_bytes.h. The still_files source drops its Taken helper and the filesystem includes.

Edge cases carry over from the old test table, and I want them checked by content, not just by name. Files already present must still read "taken" afterwards. A dangling link must be treated as occupied, and its target "nowhere" must never come into existence. Whether WriteBytesToNewFile really refuses an existing name and never follows a link probably needs a look. The claim has to be exclusive, not a second existence check.

For the race itself I want a test that runs several threads at once, each saving a batch of stills with the same date and time into one folder. Each still's bytes come from its run and index. The test should then check three things. Every returned path reads back exactly its own bytes. All the returned file names are distinct. The folder contains exactly those names and nothing else, such as leftover temporaries.